The scores window's pass-rule controls have three rough edges. When the number typed for the top-N or top-percent rule is unacceptable, the 適用 button just greys out and the user gets no hint about what is wrong. Many users write decimals with a comma (for example "0,5"), and today that is rejected as a percentage. When a CSV export is saved under a name typed without an extension, the file is written without ".csv", so it does not open as a spreadsheet file. The window should explain a disabled 適用, accept a decimal comma for percentages, and give extensionless export names ".csv".

Right now `updateApply` asks `currentRule` whether the rule parses, enables or disables `apply_` to match, and enables `number_` only when the level rule is not chosen. Nothing tells the user why 適用 is greyed. For the percent rule, `currentRule` passes the field text straight to `ParsePercent`. Given the test cases, that rejects "x" and "100.5" and accepts "0.1", so a comma-decimal entry probably fails too. In `exportCsv`, the file name returned by the dialog is used as-is for `keepDialogChoice`, for `SaveWholeFile` and in the error message.

For the explanation, I'll add a word-wrapped label, named "ruleProblem" so tests can find it, under the rule row inside the group's vertical layout. It starts hidden. `updateApply` already runs whenever the rule changes, so it is the natural place to set the text and show the label when and only when `ok` is false. The Best rule gets one message, asking for an integer of 1 or more. Everything else that fails gets a message asking for a number above 0 and up to 100. The Level rule always returns true, so in practice that second branch only covers the percent rule. The label needs translated text, so `retranslate` should call `updateApply` after it sets the button text. Otherwise a language switch would leave a stale message. The header needs the new member, and the test needs the `QLabel` include.

For the decimal comma, I'll replace ',' with '.' in a copy of the text before calling `ParsePercent`. That is simpler than switching to locale-aware parsing, and it accepts both separators whatever the system locale is. I'll leave `ParseCount` alone, since a comma in a frame count has no decimal meaning. The case label needs braces because it now declares a local variable.

For the extension, I want a small pure function next to `ScoresCsv`, `CsvFileName`, so it can be unit-tested without a dialog. It looks only at the last path component after the final '/'. It counts a dot as an extension only when that dot is after the component's first character, so a leading dot marks a hidden file and ".scores" becomes ".scores.csv". A dot in a folder name must not count either. An existing extension such as ".txt" is the user's own choice and stays. A name ending in '/' is returned unchanged. `exportCsv` then uses the adjusted name everywhere: for remembering the dialog choice, for saving, and in the error text, so they all agree.

The tests should pin down the following. In the rule-group table, "0,5" under the percent rule enables 適用 and yields the same rule as 0.5. The "ruleProblem" label is visible exactly when 適用 is disabled, and its text is not empty then. `CsvFileName` should be tested on a bare name, a name already ending in ".csv", a ".txt" name, a dotted folder, a hidden file, and a non-ASCII name.